The simulator and its tests name package types by bare hex numbers: 0x000000F1 for placing an order, 0x00000101 for cancelling one, 0x00000481 for an instrument state change, and so on. A reader cannot tell what a request is without looking the number up, and a wrong digit goes unnoticed. Every test, including the monitor fixture that cancels an order, places an order, changes a password and pauses an instrument, should name each package type by its meaning and use the one shared source of truth.

In the monitor fixture's setup, each request goes through day->Send with a raw transaction id: 0x00000101 for the cancel, 0x000000F1 for the order that carries a frozen indenture, 0x00000271 for the trader password update and 0x00000481 for the pause. The routing table in the exchange and the session and server tests use the same kind of literals. The shared header public/PackageTypes.h already has named ids in the tid namespace. I could add local constexpr aliases in this fixture, as the session test does with kOrderReturn. But that only moves the magic number into a new place. Referring straight to tid::ReqYqOrderCancel, tid::ReqYqOrder, tid::ReqTraderPasswordUpdate and tid::ReqYqInstStateUpdate keeps the fixture and the router in step with each other. So this file has to include public/PackageTypes.h, and nothing else changes.

I need to check that each name has exactly the value it replaces. The one that needs care is the instrument state update: the name has a "Yq" in it, and it has to map to 0x00000481, the id the router sends to the state-update handler. The surrounding code stays as it is: the cancel still targets order 2, the password digests are the same, the pause still uses '2'. This is purely a renaming, so the existing expectations of RSP000000 on each answer are the test. If any mapping is wrong, the router refuses the request and the fixture fails there.